In the plan list, the storey-level cell silently turns any text that is not a number into a level of 0. A typo or a unit like "3,5m" wipes out a good level without a word. Such text should instead be refused with the same "not a number, not changed" warning the variables grid gives, and the old level kept. Escape in the level edit should close it and keep the level, even when the focus leaves afterwards. The DXF open dialog's filter should also read in Spanish ("Archivos DXF"), like the rest of the interface.

Today `E_SG_DXFFILESExit` takes whatever is in `E_SG_DXFFILES` and stores it as the plan's `cota`. The test pins this: typing "alto" leaves `plantas[2].cota` at 0.0. Decimal commas are already accepted ("2,85" gives 2.85), so the parse works. What is wrong is the fallback, which writes 0 instead of refusing. The variables grid already refuses bad input with "El valor \"…\" no es un número. No se ha cambiado." under the caption "Aviso". I want that exact wording here too, so I am pulling the grid's message out into a shared `AvisoNoNumero(texto, entero)` and using the non-integer form for levels. I would rather not write a second copy that could drift. The helper returns Windows-1252, which is why the test compares against `A(...)`.

The cases worth pinning are "abc", the empty string and "3,5m". An empty field must not quietly mean 0, and a number followed by a unit must be rejected as a whole, not read up to the "m". Each one should hide the edit, leave the level at its previous value and add one message, so three attempts give exactly three messages. For Escape I plan to mirror `CancelaEdicionCelda`, which I am adding for the grid editors: a `CancelaCotaPlanta` hides the editor first and is reached through the event filter. The test then types "7", presses Escape, checks the edit is hidden, and calls `E_SG_DXFFILESExit` by hand to stand in for the focus leaving. The level must still be unchanged. That only holds if Exit does nothing while the editor is hidden, which I still need to confirm in the Exit path.

Separately, the DXF dialog filter label moves from "DXF files" to "Archivos DXF". The pattern stays "*.DXF", so only the test's expected string changes.